Probing for a JACK server and choosing an audio device both read the server name from the JACK_DEFAULT_SERVER environment variable somewhere deep inside. Because of that, the test that checks for a server without opening a client has to set and unset a process-wide variable. The server name should instead be passed in by the caller, with only the program's entry points consulting the environment.

Right now JackServerMayRun and AudioDevices::Probe work out which JACK server to look for from the environment. The test that checks we look for a JACK server without opening a client has to call setenv for JACK_DEFAULT_SERVER with a per-pid name, and unsetenv it at the end. That is global state in a test. It leaks if an assertion aborts early, and it races with anything else that reads the environment. The hidden dependency is the real problem. I want the server name to be an explicit argument to JackServerMayRun, Probe and Choose. The environment lookup moves into a small helper, JackServerFromEnvironment, which the entry points call: main, before Choose, and Options::AnswerPlayer, when listing devices. I prefer this to keeping a default-argument overload that reads the environment, because that would keep the hidden path alive. The helper should probably keep whatever fallback is used today when the variable is unset, and I still need to check that.

The test then passes its made-up server name straight in. It should still pin down the same things. No server is reported while no socket exists. Probe yields no JACK outputs. The jack_db shared-memory file is not created. Each socket layout, JACK 2's socket file and JACK 1's per-server folder, makes JackServerMayRun return true. Once they are removed, it returns false again.